Every app-host command the launcher sends is recognised, but each one is still rejected: calls from outside the launcher window get the launcher-only error, and launcher calls get "not implemented". So the launcher cannot list apps, read the shell info, run shell_fetch, keep or read the catalog cache, set its title, appearance or theme colours, report launcher_ready, take a missed link or auth callback, or open sign-in. These commands should now do their real work and return their results. The others should keep giving a clear "not implemented" answer until they are built.

Right now dispatch_command checks the incoming name against a flat table of 54 command strings and returns false when the name is not in it. For a name it knows, it always spawns a task on the runtime. That task rejects with a LauncherOnly HostError when the window label is not "_launcher", and otherwise rejects with HostError::not_implemented for the command. No command does anything. The table only answers the question "is this ours?", so it has no way to say how to run a command.

I want each name to carry its own behaviour. Each table entry becomes a name, a body, and a run mode. The body takes a CommandCall (the app, the name, parsed CommandArgs, and the window label) and returns a CommandAnswer. On success I serialise the value and pass it to resolve_text. On failure I pass the error to reject. The bodies for catalog, launcher, network, sign-in and shell info live in their own headers. I don't want one large switch here that grows every time a command is filled in. I'm also adding helpers to the host-error and state code, such as slug parsing, mapping framework errors, lock_or_error for poisoned mutexes, and reading the current account and open app windows. The real bodies will probably need these, but I still need to check exactly which body uses which.

The run mode exists because some commands only read or set in-memory launcher state: list_apps, set_handoff, catalog_keep, catalog_cached, set_app_title, set_appearance, set_theme_colors, launcher_ready, take_missed_link and take_auth_callback. Spawning a task for them adds latency and lets their answers arrive out of order for no benefit, so they run inline. shell_info, shell_fetch, open_sign_in and all the placeholders stay async, as before. The spawned closure captures a copy of fw::App and a pointer to the table entry. That pointer stays valid because the table is a static constexpr array.

Until now the launcher-only check happened in the dispatcher. I'm moving it into the bodies, because not every command will need to refuse other windows in the same way. The placeholder body therefore calls refuse_other_callers first and only then returns not_implemented. That keeps today's behaviour for every unbuilt command, including the error text a non-launcher window gets, assuming refuse_other_callers produces that same error. I still need to confirm that each real body applies its own caller check where one is needed.

There are a few edge cases. Results may contain strings that are not valid UTF-8, for example from the catalog or a fetch, so I dump with the replace error handler so serialisation cannot throw halfway through a response. The set of 54 names must stay exactly the same, with only the order changed. Lookup is a linear find_if, so order does not matter. I'm also exposing is_app_host_command so other code can ask whether a name belongs here without dispatching it. It must always agree with dispatch_command.

Tests should check the following. An unknown name returns false and no responder fires. A placeholder command rejects with the launcher-only error from a non-launcher window, and with not_implemented from "_launcher". A sync command such as set_app_title has already resolved by the time dispatch_command returns. An async one resolves only after the runtime runs the task. A result containing invalid UTF-8 still resolves. is_app_host_command matches the table for every name.